When a sprite group's modules are cached, objects of types 16, 21 and 61 are not counted as users. Sprites those objects need can be left out of the cache and then appear missing or broken once the level places such objects. All placed object lists should count.

cacheUsedModules walks a fixed set of object arrays: attached, type 15, script, type 20 and type 62. For each one it calls Game::markObjectModules so that every module referenced under entry + kSpriteIdsPerGroup gets flagged in used. A comment admits that the lists for types 16, 21 and 61 are meant to join once level placement creates them. The placement side now fills s_type16Objects, s_type21Objects and s_type61Objects, so leaving them out means their modules are never marked.

The simplest fix is to add those three arrays to the same initializer list and drop the stale comment. That keeps one marking path instead of a separate special-case loop. I still need to check that markObjectModules copes with a list that is null or empty when a level has none of these types. A test should build a level holding only a type 16, 21 or 61 object and check that its modules are marked as used.